The reference decoding for text without a mark that is not all UTF-8 (UTF-8 sequences where they are well formed, Windows-1252 for other bytes) lives only inside one fuzz target. Other tests need the same plain reference to check the program's decoding, without keeping private copies that could drift.

Today the fuzz target has a private helper, mixedReference. At each byte it takes the longest well-formed UTF-8 sequence of up to four bytes, as QByteArrayView::isValidUtf8 judges it. It decodes that sequence with a stateless UTF-8 decoder that keeps an initial BOM. If no sequence longer than one byte is valid and the byte is 0x80 or above, it decodes the byte with the system's windows-1252 converter. No other test can reach it, so any unit test comparing decoded text would have to copy it. I'm moving it into the shared test support, next to readFile, as mixedTextReference(QByteArrayView). The support header needs QByteArrayView and the source needs QStringDecoder. The fuzz target then includes support/testsupport.h, drops its copy and calls the shared function from decodedUnits.

The behaviour must stay the same. The old code passed a one-byte slice to windows-1252, and in that branch the piece is exactly that byte, so passing the piece gives the same result. Keeping the UTF-8 decoder stateless matters: each piece is decoded alone, so no state carries over from one piece to the next. A test should pin down a few cases: plain ASCII, a valid multibyte sequence, a lone high byte such as 0x80 going through Windows-1252, and a sequence cut short at the end falling back byte by byte.